Several vector-math kernel headers each carry their own private copies of the same small helpers: row-replication macros, ways of hiding constant tables from the optimiser, constant-row loaders, and bit-cast helpers. Consolidate these into one shared place so the kernels stop duplicating and drifting apart, without changing any numerical behaviour.

The rounding header defines its own bits_of and from_bits, which are memcpy-based conversions keyed on RoundTraits<T>::Bits. It also includes <cstring> only for them, and pulls in f32x4 and f64x2 with using-declarations. The log and exp headers each repeat the same kinds of helper. There are row macros (QOR_SLOGD_ROW, QOR_SLOG_ROW, QOR_R2, QOR_ROW4), two optimiser barriers (opaque_table, which is non-volatile, and hidden, which uses volatile asm), dlogk's kc/ki/kl row loaders, and a cst splat. I am moving the common ones into a shared lanes header under vector_math/frame. Kernels will then use QOR_ROW4, QOR_ROW2, opaque and the unqualified kc from there.

For this file, that means including the shared header and dropping the local bit helpers, <cstring> and the using-declarations. This assumes the shared header provides equivalents and brings the lane types into scope. Callers of bits_of/from_bits here probably still need a look. One risk is that hidden's volatile semantics differ from opaque's, so any merge must keep the no-hoist behaviour where spilling was the concern. Tests should confirm that results match bit-for-bit, including NaN, infinity and large-magnitude lanes, for both float and double.